Tests pick distribution rows by bare numbers such as 2 for Bernoulli-Gauss. When the list order shifts, or someone reads the test, the meaning is lost. The row table also exists in several places that can drift apart. Tests should name rows and share one table.

This test walks focus order through the form. It calls ClickRow(f, 2) and adds a comment saying that row 2 is Bernoulli-Gauss, the row that shows all three parameter fields. Other tests do the same with 6, 21, 0, 11 and 5. Each of those tables, the kExpectedRows array in the test support code, the rows() table next to the picture code and the formula list, spells out the 27 rows in order. If the order changes in one place, the bare indexes go wrong silently. I am replacing them with named Row values such as Row::BernoulliGauss, and setting Index(...) where an int is needed, for example setCurrentRow or picturePath.

In this file the change is the single call. The comment stays, because it explains why that row matters to the focus walk. ClickRow probably gains an overload for the named row, and it still has to accept the int that data-driven tests pass. The test should still show LabeledEdit5, 6 and 7 and Button1 in that order once Bernoulli-Gauss is chosen.